The searcher-thread tests are split more finely than they need to be, and each test file repeats the same long list of standard and project includes that the shared test header could provide. Please fold this file into the same compact style as the other test files. It should rely on the shared test helpers. The synchronous-search check should be part of the thread test. The real-search pondering and no-legal-moves case should be dropped if the scripted sessions already cover it. The suite should get smaller and easier to maintain without losing any behaviour it checks.

Today SearchRunsOnTheSearchersThread starts searches on a ProbeSucher, waits with warteBisUntaetig, and expects 21 in s.suchen. A separate test builds a fresh ProbeSucher and checks several things about a synchronous search. It starts with FLAG_SYNCHRON | FLAG_DEBUG and two root moves (d2d4, e2e4). It then checks that suchen is 1, that faden is the caller's thread id, that the searcher got exactly those two moves with gegeben and warDebug set, and that the best move is the first root move. A third test drives a real Suche_t. It ponders to depth 3, sleeps 100 ms, sends ponderHit and expects a move. It then searches a mated position ("7k/6Q1/6K1/8/8/8/8/8 b - - 0 1") and expects besterZug to be 0.

I want to merge the synchronous case into the thread test and reuse the same searcher. That also covers a stronger point: once the searcher is idle after 21 threaded searches, a synchronous start still works, and the counter moves on to 22. Because warteBisUntaetig has already returned, the synchronous start cannot overlap a running search. So the thread-id and root-move checks stay deterministic. Only the expected count changes, from 1 to 22. The tuple assertion on size, gegeben and warDebug stays as it is.

I want to drop the pondering test and not keep it in a thinner form. It uses a fixed 100 ms sleep on a real search, which makes it the slowest and least deterministic test here. The UCI-driven search tests probably already exercise pondering until "ponderhit" and a position with no legal moves. I still need to check that coverage before deleting it, so that the mate-reports-no-move case is not lost. StopAndDestructionEndARunningSearch stays unchanged.

For the includes, I want to replace gtest, tuple, fen, squares, optionen, suchgrenzen and suche.h with "../test_hilfen.h", keeping probe_sucher.h and protocol/uci_ausgabe.h. Once the real-search test is gone, suche.h is no longer needed here. I must confirm that the shared header or probe_sucher.h still provides Sucher_t, zugBauen, the square names, std::tuple and schlafeMs, or the file will not compile.